After the HTML construction photo album is written, the user is never told where it went. If no browser starts, nothing appears to happen at all. The delivery folder choice also works against the user. It remembers the parent of the folder actually picked, so the next choice does not start where 実行 can be pressed at once. On first use it starts in the program folder, which is of no use. Wanted: the album's start page path shown in the status line and in a message, with a clear note when no browser could be started. The delivery chooser should reopen at the folder last picked, or at the home folder if none has been picked yet.

The album test today only checks that ALBUM/ALBUM.HTM exists and that one open request was recorded. TestWindow overrides OpenInBrowser to record paths, so the tests never exercise the window's own route to a browser. That is why the silent case has gone unnoticed. On a real desktop where opening the document fails, the user is left with nothing. Even when the browser does open, the path is not stated anywhere the user can copy it.

I want writing the album to always report the start page in native separators. The status panel 0 should read "HTML工事写真帳を作成しました: " followed by the path. An info message should carry the same sentence and the path after a blank line. When the browser cannot be started, the message should say "ブラウザを起動できませんでした。" and still give the path. To test that branch I will add a small BrowserlessWindow that sends OpenInBrowser back to TZorMainForm's own implementation. The offscreen platform opens no documents, so the real failure path runs. In that test I expect exactly one info message, and it must contain both the path and the failure sentence. I will not assert its full wording there. In the normal album test the new message is the third entry in infos, because two earlier entries are already there. That count is worth pinning so a stray extra box shows up.

For the delivery folder, the existing test asserts that XmlLoad_Path ends up as the delivery folder, the parent of the PHOTO folder picked in the chooser. That is why the next choice starts one level too high. I will store the folder that was actually opened, delivery/PHOTO. I prefer that over changing how the chooser starts from the stored path, because the stored value then plainly means "last folder chosen". The test then reopens the chooser through a single-shot timer on the active modal TFolderForm. It checks that Choice().folder starts at delivery/PHOTO and that OpenBtn is enabled there. Closing with CloseBtn must make ChooseDeliveryFolder return false.

The edge case is the default. XmlLoad_Path starts as the program folder, and opening the chooser there helps nobody. When the stored path equals the program folder after QDir::cleanPath, the chooser should start at QDir::homePath() instead. I compare cleaned paths, since the setting may carry a trailing separator or differ in form. The path goes through Utf8ToCp932/Cp932ToUtf8, so I have to keep that conversion straight when comparing.

Other work travels with this. The folder chooser gains a typed-path field, Ed_Path, which its own test covers. Enter moves the tree to the typed folder, or to a file's folder. Surrounding quotes are stripped, and a missing or relative path leaves the tree alone with "そのフォルダは見つかりません: ". Pressing Enter must not accept the dialog. The main window code needs the status and message reporting and the browser-failure branch. The stored-path change belongs in ChooseDeliveryFolder, and I still need to check any other place that reads XmlLoad_Path for the old parent-folder meaning.